The gate envelope tests are brittle in some places and too loose in others. The slew-zero ramp test expects the output to sit exactly on 0 or 1 at sample 20, even though the ramp's last step may land slightly past the target before it clamps. It also checks only the falling ramp's midpoint, not the rising one's. In the rate table, the rising cases take their slew from the harness constructor rather than from the published per-step slew sequence. Nothing checks that each case uses up exactly the random draws it scripts, and a zero expected rate gets zero tolerance. The tests should pin down the real behaviour without leaning on float rounding.

In SlewZeroMovesByFiveHundredthsPerSample the envelope moves 0.05 per sample. Falling from 1, out[0] is 0.95 and out[18] is near 0.05, and the test then wants an exact 0.0 at out[20]. Twenty steps of 0.05 in float do not sum cleanly, so the step that reaches the target may go slightly past it, and the clamp probably only settles on the following sample. I will move the exact check to out[21] and say why in a comment. The rising half gets the same treatment, plus a near-0.95 check at out[18] so both directions have their midpoint covered.

In RateTable each case builds a GateHarness with c.slew in the constructor. For rising cases it first falls at slew scale 1, runs 30000 idle samples, publishes an all-zero trigger sequence, then reads the rate. The slew under test therefore comes from the constructor, not from the slew sequence the envelope uses per step, and the comment about "b = 0.25" no longer matches what is set up. I will build rising cases with slew 0 so the 30-sample fall is the known 0.05-per-sample ramp and ends at 0. Then I publish the zero trigger sequence and a slew sequence filled with c.slew, and script only uniform(0.5) and the slew deviation, since no fire happens. Falling cases keep the constructor slew and script uniform, the depth deviation (1, 0.0) and the slew deviation. Setting the slew scale and random amount after setup, and the two-step measurement, become shared code for both branches. I am dropping the 30000-sample wait, because the fall already ends at 0 by sample 21. This is worth confirming against the per-step slew lookup.

There are two edge cases. A case whose expected rate is 0 has a relative tolerance of exactly 0, so I add an absolute 2e-7 to absorb float noise. And because the branches now script different numbers of draws, a mismatch would otherwise go unnoticed. I will assert that h.script.remaining() is 0 after each case, so the test catches a case that draws more or fewer random values than it expects.

Other files may need matching work. The harness has to provide remaining() and give access to the gate's slew sequence. If the envelope really reads slew per step, its implementation should be checked to confirm that behaviour.